When the disk fills up while mail is being stored, the user sees a raw system message, or none that names the cause. A full disk should be stated plainly in Japanese, so the user knows why a mail stayed on the server. The wording should read the same whether the record file or an attachment could not be written.

Today PosixFile::fail builds error_ from strerror(errno) and then drops the errno itself. A caller can only get the text, so it has no way to tell a full disk from any other failure. The lstat path in recordFileLength formats strerror on its own. The attachment writer reports "フォルダを開けません" with no cause at all, and it reports write errors as a bare name plus strerror. I want one place that maps an errno to words the user can read. That place treats ENOSPC, EDQUOT and EFBIG alike, because a file size limit also means the data does not fit. I also keep the errno on PosixFile through systemError(), so callers can branch on it. This is better than parsing the text, and better than having each caller repeat the same three-way test.

The attachment writer then routes every failure through a single helper. It stops at the first file it cannot write and cleans up the partial file. When it has run out of names, it sets errno to EEXIST so the helper still has a cause to report. The test runs under a child-process RLIMIT_FSIZE. It should pin down that the mail that does not fit leaves nothing behind, stays on the server together with the mails after it, and that the notice names its subject and "ディスクに空きがありません".